The input guard scans every incoming block, one sample at a time, for values that are NaN or outside ±limit. Because it runs on every block of every instance, this scalar pass costs more than it should. The check should become cheaper per block. Clean input must still pass through untouched. Bad input must still be repaired exactly as it is today: non-finite samples become zero and out-of-range samples are clamped.

Right now processBlock loops over numSamples. For each sample it ANDs `in[i] >= -limit && in[i] <= limit` into a bool. NaN fails both comparisons, so a single test per sample catches every bad value. If the block is clean, the input is passed on through setLastBlock. If not, the second loop writes std::isfinite/std::clamp results into output. The cost sits in the first loop, which almost always finds nothing.

I want to check four samples at a time using the LaneVector and LaneMask types, splat, anyLane, and blockloops::load from wave/BlockLoops.h. I'll splat -limit and limit once before the loop. The mask starts all-true, and each step ANDs in `(v >= lower) & (v <= upper)`. Lane comparisons treat NaN the same way the scalar ones do, so the NaN argument still holds. After the vector loop, clean is `!anyLane(~inside)`. The scalar loop then handles the remaining zero to three samples, continuing from the shared `i`. Because `i` now lives outside the loop, I rename the repair loop's index to `k`. The repair path itself stays scalar, since it is rare.

Tests should pin down several cases: a NaN, an inf, or an out-of-range value placed in each lane position; a bad value only in the tail when numSamples is not a multiple of four; samples exactly at ±limit, which must count as clean; and blocks shorter than four samples. I should also check whether blockloops::load requires alignment of `in + i`.